Loading a large survey builds millions of DOM nodes, and allocating each node and child list separately is slow and wasteful. Node storage is moving to pooled allocation, and child lists are getting their own type. The element and attribute code still assumes a plain vector for children, and repeats the same clone setup. It should follow the new storage while keeping cloning, attribute lookup and whitespace stripping unchanged.

In this file, TXpElement::GetAttribute binds a const std::vector<TXpNode*>& to attribute->ChildNodes()->Nodes(). StripWhitespaceNodes copies that list into a local std::vector<TXpNode*> before walking it backwards. Once Nodes() returns the new TXpNodeVector, which probably is no longer a plain std::vector<TXpNode*>, neither line is correct, so both have to name TXpNodeVector. StripWhitespaceNodes must keep its copy by value, not a reference: it removes children while it iterates. GetAttribute only reads, so a const reference still works there. The writer and XpWalkDescendants need the same retyping, and the rest of the project should be searched for other code that spells out the old vector type.

TXpAttribute::CloneSelf does Create and then CopyCommonTo, like every other CloneSelf. I will switch it to the shared CloneCommon<T> template that the header is gaining, so one path makes clones. The copy of Specified() stays as it is. A test should check that a cloned attribute keeps its name, value and Specified flag. Another should strip whitespace-only text nodes from a nested element and check that the order of the remaining children is unchanged. A third should read an attribute whose value lives only in its children.